Every dialog now takes the dialog style the moment it opens, even under the style's own light palette in the application's direction. In that case the style adds nothing: the dialogs draw exactly what the application's style draws. They still pay for a proxy style on every widget. I want dialogs to keep the application's style until they actually need the outlines or the mirroring. They should switch when a high-contrast palette arrives or the owner turns right to left, including while a dialog is already open, and the tests should pin down both the common case and the switch.

Today useDialogStyle hands a window and all its children the dialog style straight away. The StyleKeeper's event filter then adopts every child that is polished later. The filter acts on ChildPolished only. It takes the parent's style and passes it down, whatever that style is. lightPaletteDrawsAsTheStyle exists to prove that this blanket proxy is harmless under the light palette. For each visible own control not already on QApplication::style(), it grabs the widget with its current style, swaps in QApplication::style(), grabs again and compares. The test shows the dialog style adds nothing there, which also means applying it there is pure cost.

So the keeper should decide per window. A window needs the dialog style when its layoutDirection differs from QGuiApplication::layoutDirection, or when needsVisibleOutlines says its palette wants outlines. Otherwise it stays on the application's style. The decision cannot be made only at open time. A dialog opened under a light palette can see a high-contrast palette arrive, or have its owner's direction flip, while it is open. The filter therefore also has to react to PaletteChange, ApplicationPaletteChange and LayoutDirectionChange on windows and re-run the check. The ChildPolished branch must only propagate when the parent already carries a DialogStyle. If it did not, it would push the application style onto children for nothing.

Once adopted, a window stays on the dialog style. I will not try to drop back to the application style when the palette turns light again. Restyling back and forth is riskier than keeping a proxy that draws identically, and adoptWhenNeeded can simply return early when the window already has it. Calling watch twice must not double-install the filter, so I remove it before installing. DialogStyle::forApplication may return null, and then nothing is adopted. Widgets with a style of their own keep it, as before. The header comment for useDialogStyle needs rewriting to describe the on-demand behaviour.

The tests follow from this. lightPaletteDrawsAsTheStyle no longer has anything to compare pixel for pixel. Under the light palette in the application's direction, every widget in every dialog should simply be on QApplication::style(). It becomes a check that no widget is restyled, and it lists any object names that are, without duplicates. Because it now counts all children rather than only visible own controls, the floor rises from more than 50 to more than 100. The right-to-left pixel comparison belongs with tst_right_to_left, and the comment should say so.

hostWindowsKeepTheApplicationStyle relied on dialogs always taking the style. It still checks that a widget the host makes later ends up on DialogStyle, so it must set a high-contrast palette first or the dialogs would never adopt. cleanup already restores the standard palette afterwards.

A new test, styleTakenWhenNeeded, pins down the switch. It opens the vlan dialog under the light palette, confirms CheckBox13 is on the application style, then sets the high-contrast palette and processes events. CheckBox13 should now be on DialogStyle. Then it runs the outline checks over every page, expecting more than 40 measurements and no findings, so the style actually brings the outlines and not just the type. Second, with the light palette restored and a fresh owner, the qos dialog starts on the application style. Setting it right to left should give both the window and a child such as Button1 the dialog style.